The file-location declarations in this header, and the code that implements and uses them, call an FSSpec parameter or variable "spec". The word is vague and is also used for the type itself. The comments then talk about "the spec is filled" or "the spec's name", which reads poorly. These parameters and locals should be named for what they hold: a file's location. The comments that describe them should use the same word. This is purely a naming and readability cleanup. No function's behaviour, signature shape or result codes may change.

Today every FSSpec-typed parameter in this header is named `spec`: in FSMakeFSSpec, FSpOpenDF, FSpCreate, FSSpecFromPOSIXPath and POSIXPathFromFSSpec. The comments follow the name. One says the spec is filled when fnfErr comes back. Another says a long name leaves the spec's name empty. The packing note at the top uses `SInt32(spec.parID)` as its example. The last comment on POSIXPathFromFSSpec already speaks of "the absolute path of a location", so the header mixes two words for one idea. Elsewhere the name mostly echoes the type.

I'm renaming to `location` everywhere, not something like `fsSpec`. The word matches how the documentation and FileMac already talk: SetLocation, and the note that "a location in an existing directory is kept". Renaming only in the header would leave the definitions disagreeing with the declarations. So the implementation file changes too: StoreSpec, FSSpecFromPOSIXPath, POSIXPathFromFSSpec, FSMakeFSSpec and FSpOpenDF. FileMac changes as well: PathOf, the constructors, SetLocation and getFileInfo. So do the FileMac tests' locals. I'm keeping the function names StoreSpec and the member mSpec. Renaming those reaches further than this parameter cleanup needs. Any other callers probably only pass arguments, so they need no edit, but I'll grep for leftover `spec` parameters to be sure.

Parameter names don't affect the ABI or overload resolution, so C++ callers are unaffected. The packing comment has to keep its meaning. parID still sits at offset 2 under pack(push, 2), and the advice to copy it before taking a reference still holds. Only the example expression changes. I need to make sure no local `location` shadows something already in scope in the functions I touch. The one clear collision risk would be FileMac's constructors. There the new local replaces the old one, and it has no clash with a member.

Behaviour is meant to stay identical, so the existing tests are the pin. They check that a missing file still gives a filled location and fnfErr. They check that a name too long for the 63-byte limit leaves name[0] at zero with bdNamErr. And they check that by-path, by-spec, by-parts and by-URL forms open the same bytes. Those tests only have their locals renamed. They should pass unchanged.